Two benchmark setups build the same dusk star fix by hand: the same fix date and time, DR position and iterate flag. Each then repeats the same rule for which sights it keeps, those at least 10° above the horizon from a point offset from the DR. Keeping the two copies in step is fragile. The fix scenario and the sight-acceptance rule should each be defined once and shared.

Right now setUpSights resets fix::fixData. It sets fixDate to 2026-03-11 and fixTime to 19:40 as a fraction of a day, puts DR at 36.25, −14.5, turns iterate on and zeroes fix::sightCount. BM_ThirtySightFixWithItsEphemeris has the same block word for word. Both loops then run fix::calcAltAz from DRLat+0.3, DRLong+0.4, skip any sight with Hc below 10, bump sightCount, set obsNo, copy Hc into Ho and store the sight in fix::Sights. If one copy is tweaked and the other is not, the two benchmarks stop measuring the same fix without anyone noticing.

I'll move both steps into the shared benchdata helpers next to loadSkyData: startDuskFix for the reset, and addSightAboveTenDegrees for the altitude filter and the store. Each call site keeps its own way of filling GHA and Dec, since that is what differs between them: Stardata in one, starEphemeris in the other. In setUpSights, f is now only read, so it becomes a const reference. The loop bound still checks maxSights before each call, so the helper probably needs no bound check of its own, though that deserves a look. A check should confirm that sightCount and the stored sights match what the old code produced.